The command-line tool reads table files and timetable files into memory before it checks how big they are. A single table may read or unpack to as much as 1 GiB, and the file-size cap is 256 MiB. The biggest real table is only about 7 MiB. A damaged or deliberately inflated file can therefore make the tool use memory far beyond what any real timetable needs.

Every table, whether read plain or unpacked, should have a much tighter limit. Files that are far too large should be refused before they are read.

Separately, loading is slow because the stop table loads only after the others finish. It should load alongside them, the way the window loads it. Commands using --timetable should also be able to see what the timetable file says about itself.

Today the header's kMaxTableFileBytes is its own constant, 256 MiB. The unpacker's kMaxUnpackedSize is a separate 1 GiB. There is no reason for the two to differ: a table's text is bounded the same way whether it arrives plain or packed. The real tables top out around 7 MiB, so I am lowering kMaxUnpackedSize to 64 MiB in the packed-resource header. I will define kMaxTableFileBytes as that same constant, which means including data/packed_resource.h here.

ReadTableFile will fstat the open file and refuse a regular file whose size exceeds the bound before reading a byte. The error will name the size and the limit in MiB. Pipes and other non-regular files have no meaningful size to check up front. The timetable-file reader gets a matching directory check so no zip member can claim more than it can hold.

STrain is most of the load work and has its own index and its own reader, sfCSV1. LoadTables gains a stops_beside flag defaulting to false, so existing callers are unchanged. When the flag is set and the train table is needed, STrain and CALENDAR load on a jthread that is joined before returning. That thread reports into its own failure vector so the two threads never push into one vector. The stop failures still need to be appended after the chain's failures, which keeps the documented order. CommandTables takes the same flag and passes it through. It also gains an optional TimetableMeta, filled only for --timetable.

Tests should pin these down:
- An oversized plain table file is refused by size without being read.
- A packed table announcing more than 64 MiB is refused.
- With stops_beside on, the loaded tables, ready flags and failure order match a serial load.
- A failing chain and a failing STrain both appear, in order.